A device announcement with many or long TXT strings can grow past 65,535 bytes, the most a TXT record can hold. Such an announcement should not go out on the network malformed. It should be dropped with a log line saying it was not sent. Later, normal-sized announcements must still be sent as usual.

Today TDNSServices::RegisterService builds an announcement from the service's FStrings and hands it to the socket without checking the size of the TXT record. A DNS record's data length is a 16-bit field, so a TXT payload over 65,535 bytes probably has its length cut down or wrapped. The packet then goes out malformed, and receivers either reject it or misread it. I want to measure the encoded TXT size before anything is written to the socket. If it passes the limit, the announcement is skipped and a line containing "not sent" is logged. I prefer this to trimming strings, because a silently truncated key set would be worse than a clear refusal.

The test builds a Device with 300 strings of 240 'v' characters plus short keys, which clearly goes past the limit. It clears GLastSocket->Sent and registers the service. It then expects nothing sent and exactly one "not sent" log line. To show the client still works, it registers a normal Device with the same name and expects two packets. Whether two is the normal announcement count still needs a check against the other tests.